The appliance's command handling is too permissive with some peers. A LAN peer speaking under the published default key can still ask for the connection list with "connect". A plaintext packet arriving over UDP from the LAN is still run, as with "checksub". Plaintext should only be taken from processes on the appliance itself, and the connection list only from peers under a real home key. The cloud tests, including the trust table's row for "UBind", need to describe this stricter behaviour so that a later regression is caught.

Today the large-answer test proves that a "connect" packed under kDefaultKey with index 1 gets a reply more than three times the request's size. It then checks that forged sources are only kept from receiving it, with the "-byte request withheld" warning. That makes the default key a way to read the list, and the default key is public. The list should be kept from anyone on that key. So the legitimate request in the test moves to kHomeKey with index 0, which is the path that still answers and still shows the size amplification.

The forgery loop can no longer use one expected line. A forged source under the home key still reaches the address check and has to produce the "withheld: 127.0.0.3:" warning. Under the default key the refusal now happens earlier and is logged as "'connect' from a peer under the default key", whether the client id is TAVO_APP_MAC or a stranger's. I am turning the loop into a small table of client id, key, index and expected warning. That way each path is named, and the victim sockets afterwards still have to stay silent. I keep the comment short so a reader knows why the default-key rows expect a different message.

Plaintext needs the same tightening. The queue test currently posts {"t":"checksub"} as a LAN UDP peer at 127.0.0.2:40005 and waits for "checksubRes" on a socket bound at the device port. Under the new rule that packet is refused in the task. The test therefore waits for the log line "'checksub' from a plaintext peer is not accepted" instead of an answer. The dev_in socket in that test then has nothing to receive, so it goes. The point of the check is unchanged: posting still returns 0, and the task still picks the packet up from the queue.

The reader test depends on plaintext packets actually running, because it checks ordering with "hold". If it stays on UDP from 127.0.0.2, every packet would just be refused and the ordering would no longer be tested. So I give it a dev_socket_t of type SOCKET_CONNECT_TYPE_UDS with fd set to -1. That is how a process on the appliance would send. The fd of -1 probably keeps any reply from being written to a real descriptor, but I should check how the reply path treats it.

The trust table row for "UBind" changes from ".xxxx...." to ".xxxxx...", so it now includes the C column. This matches the handles table, where UBind becomes kLan | C. I am not changing any other row. The table exists to catch exactly this kind of drift between declared levels and observed acceptance, so it has to move in step.

Other pieces land alongside this. Per-address pacing of new bindings and masking of secrets in logs have their own tests elsewhere, so nothing here needs to cover them. What these tests must pin down is three things. A default-key "connect" is refused with its own warning and sends nothing to the victims. A home-key "connect" from a forged address is still withheld. Plaintext from a LAN UDP peer is refused with the new warning, while plaintext over the local socket still runs in order.